The statement keeps its catalog result in two loosely typed fields, an untyped catColumns pointer and a separate catTable copy of the result's table, which are easy to get out of sync. The statement should hold one typed reference to its catalog result so that access needs no cast and there is one source of truth.

Today rcStmt carries catColumns, which rcCatResultOf has to static_cast back to rcCatResult, and catTable, which rcCatDefineColumns sets to r->table and rcCatRelease clears alongside catColumns. catTable duplicates state the result already owns: rcCatRelease frees r->table through the result. Any path that set or cleared one field without the other would leave a dangling or stale table pointer. I am replacing both fields with a single typed rcCatResult *catResult. rcCatResultOf becomes a plain return, and rcCatActive tests catResult against null. Define sets catResult, and release nulls it along with catColumnCount and catalogKind.

The rcStmt declaration also has to change. The struct comment in the header should name rcStmt::catResult. Any other code that reads catTable or catColumns probably needs to go through rcCatResultOf(stmt)->table instead, and I still need to grep for those uses. A test should pin down that rcCatActive is false after rcCatRelease, true after rcCatDefineColumns succeeds, and stays false when defining fails.